The scoped translation-table test helper sits in an app-specific test location under an app-specific namespace. Other test suites, such as the calendar date-text and Textos tests, need it too. It should be a shared test-support utility, so every test reaches it the same way.

Right now this about-box test includes "app/scopedtable.h" and builds an apptest::ScopedTable. That table temporarily installs the description and credits text under the "zz" table so the test can check how the controls collapse. Other tests reach the same helper through "tests/app/scopedtable.h", so the include spelling already differs between suites. The helper has nothing app-specific in it. It just swaps translation entries for the lifetime of a scope, so it belongs with the shared test support code and not under the app tests.

I'll point this file at "support/scopedtable.h" and use testenv::ScopedTable. The constructor arguments stay the same, so the test rows and the assertions stay the same too. The other callers, the DateText and Textos tests, need the same include and namespace update. I'll also grep for any remaining apptest::ScopedTable use and check that the build's include paths resolve "support/". No new test is needed: the existing tests exercise the helper, and they should still pass unchanged.